Reading a task folder back renders the page again, sometimes more than once, to prove the reading. When the condition is large (about 1 MB, possibly on a single line), each render allocates a new page buffer. Each removal of a template block then goes through the general eraseEvery, which may be slow on a big page. Reading large folders back should be quick and should not pile up allocations. The page it produces must stay byte-for-byte what eraseEvery gives, because pages are compared exactly. Long one-line conditions should read back the same way short ones do.

Today renderPage builds the page into a fresh local Text. It reserves the computed size, appends each piece followed by CRLF, and then for each removal block calls eraseEvery on the whole text and appends a further CRLF. The read-back code calls pageFrom several times per folder: once in checkLayout, once for the typed-answer English variant, and again for each unproved reading. Every one of those calls allocates a page as large as the condition and then erases removal texts across all of it. Removal texts are short, but the page can be megabytes, so both the search and the memory churn are wasted.

My plan is to add a renderPageInto that fills a caller-owned Text; renderPage becomes a thin wrapper around it. Inside, I replace eraseEvery with a local in-place eraser. It uses findText, the quick search the read-back patterns already rely on, and compacts the string with memmove using a write cursor and a read cursor. Nothing moves before the first match. If nothing matched it returns without touching the text, and it resizes once at the end. On the read-back side I keep a thread_local renderRoom, render into it, and compare a string_view against the file. The Buffers cleanup releases it when its capacity exceeds KeptRoom, 16 MiB, just as it already drops oversized byte buffers.

The risk is diverging from eraseEvery's semantics. The search must go on from after each deleted occurrence and never re-scan what deleting just joined, so that "aaaaa" minus "aa" leaves "a". Each removal applies to the page the previous removal left, including a CRLF appended by an earlier one, so a later block can match across it. An empty removal text has to be a no-op. There is also findText's fast path: a block longer than its quick first look, and a near-match missing only its last byte.

The test should build the expected page by hand and run eraseEvery over it, then compare that with renderPage. The cases should cover overlaps, matches across joins, matches created by an earlier removal, matches deep inside a 2 MB condition, a removal that hits every byte, and the last-byte miss. I'll also extend the long-condition read-back property to use a one-line filler as well as a multi-line one.